The Control double-tap to switch answers to either Control key. Some users want only the left or only the right key to count, so that ordinary use of the other key never triggers a switch. The choice should be available as a setting with values "either", "left" and "right". The no-tray notice should name the key that actually switches.

GestureSettings holds the Control tap rule, the Q rule and the double-tap window, but it has nothing that says which Control key taps. I'm adding a control_key member that defaults to ControlKey::kEither. The defaulted operator== then covers it, and so does the choice machinery, which decides which value is in force by applying each choice other than the first and comparing the result. Text that names the gesture, such as the no-tray notice, has to say "left Control" or "right Control" when the tap is bound to one key. I'm putting that wording in one helper, ControlKeyWords, declared beside ResetGestureSettings, so every message words the key the same way.

A few other places have to change with it. The choice table allows only two values today, so it needs room for three, plus handling for unused entries and an error message that can list three choices. The live Control reading should tell the two keys apart only when the tap is bound to one of them. A test should pin down two things: with the tap bound to the right key, left taps do nothing; and the notice text reads "right Control".